When one of the item lists in the data folder (Rank.mtd, SelItem1.mtd through SelItem3.mtd) is damaged, loading stops at the first bad list and the remaining lists never load. A bad list could also be saved back over its own file, which destroys whatever can still be recovered from it. Each list should load on its own and report its own failure, and an unreadable list must never be overwritten. A damaged shipped Rank template should get its own report. Callers also need to know how many lists failed.

Today LoadItemLists copies the Rank template and then calls Load on rank_ and the three selection lists in turn. The first EHistoryDataError aborts the sequence, so the lists after it stay unloaded. A damaged template only throws once all four lists have loaded. THistoryData::Load clears items_ on a read error, but nothing remembers that the read failed. A later Save therefore writes an empty list over the damaged file. I want each Load wrapped in its own try, with the error passed to messages_.error and a count of failures returned. The template is checked first and reported as a separate error. THistoryData needs an unreadable flag that Load sets on failure and Save refuses to overwrite. This is better than rethrowing one combined error, because the user sees every bad file and the good lists stay usable.

The constructor also takes a StorageHooks value. Its itemFiles fault hook reaches each THistoryData, so tests can simulate read and write faults, and its sqliteVfs goes to the tables' open. The import command in the CLI has to switch from catching the exception to checking the returned count, because importing into a list that could not be read would lose data. Tests should check four things. A fault on Rank still lets the SelItem lists load. The return value counts the failures. Save on an unreadable list throws and leaves the file untouched. A damaged template produces exactly one message.